Price averages go wrong at the edges of the price range. A handful of prices near the largest value a price field can parse to is enough to overflow the running total. The average then comes out as garbage, and it differs between the literal averaging function and the per-brand pass. We also see price files where a shop list has lost its line ends, so one line holds the same offer thousands of times, and the brand pass must not slow down badly on such a line. Averages should stay exact for any mix of huge, negative and absurdly long prices, still truncating toward zero. Both ways of averaging must keep agreeing, and the pass must stay linear in the line's length.

Today `AveragePrice` keeps `long long total` and adds `LinePrice(line)` for every matching line, then divides by the count. A price can be as large as whatever `common::TextToInt` yields; the ceiling is probably around 999999999999999999, about 1e18. Ten such prices already pass the limit of `long long`, so the sum overflows. That is undefined behaviour, not a clean wraparound. `BrandPrices` keeps per-query sums too, and it probably has the same problem, which would explain why it disagrees with the literal average on such data.

I want one accumulator that both paths share. It should keep the total in a type wide enough that no realistic count of 1e18-sized prices can overflow it, and narrow back to `long long` only after dividing. The quotient always lies between the smallest and largest price, so it fits. I prefer this to saturating or clamping the sum, because clamping would make the average wrong instead of exact. Division should keep truncating toward zero as it does now, so -3 and -4 still average to -3. Sums of mixed sign, such as max, -max and 1, must give exactly 0.

The second need is the long line. A shop list without line ends can be "nokia 1100^" repeated thousands of times. A query belongs to a line when query plus "^" occurs in line plus "^", and each query counts once per line, however often it occurs. Every query starts with the lowered brand and a space. So I start searching at the first occurrence of that prefix and leave at once when it is absent, which makes lines without the brand cost a single search. The matching itself has to stay linear in the line's bytes even when the prefix occurs at every eleventh byte. I also want duplicate models to collapse into one query. Then the constructor lowers each model once, keeps the queries in a vector with an index, and has the caret-terminated patterns ready ahead of time.

There are awkward queries to keep honest. A model may itself contain a caret and the brand, as in "1100^nokia 1100". A model that is a prefix of another, "110" against "1100", must not match. The empty model gives the query "nokia " alone. A price too long to parse, like "99999999999999999999999", should average to whatever `TextToInt` makes of it, without the test assuming what that is.

The tests need to pin all of this down. A table of huge, negative, mixed and unparseable prices has to check that `AveragePrice` and `BrandPrices::AveragePrice` both return the exact expected text. The existing random comparison should also draw near-maximum, negative and overlong prices. It should build long lines by repeating a line's piece a random number of times, up to 199 extra copies, on every tenth line. A dedicated test puts "nokia 1100^" 8,000 times on one line and checks those four tricky models against the literal average. A benchmark should time the pass over that line next to simply lowering it, so that any loss of linearity shows.

Separately, reading price files should go through a size cap, and only regular files should be read. A folder, FIFO or device link at a path should not block or read without end. That lives in the file-reading helper and its own tests.